Member and free function names are inconsistent: some use leading capitals (InkStrokes' Save, Load and DeleteStrokes; level and score routines such as ReadLevelFile and LoadScores) while the rest use lower camel case. Every function name should follow the lower camel case convention so the code reads uniformly.

This fuzz target builds a small InkStrokes, begins a stroke, and keeps a copy. It then calls Load on the fuzzed bytes and checks two things. If the load succeeds, Save must return the same bytes and the point count must stay within MaxPoints. If it fails, the ink must be left unchanged. The capitalised Load and Save are out of step with lower camel case siblings such as beginStroke, extendStroke, pointCount and surfaceSize. The InkStrokes header now declares save, load and deleteStrokes, so this target must switch to those names or it will not compile.

I keep the change a pure rename rather than adding forwarding aliases, since aliases would keep both spellings alive. The same rename reaches other callers: the game-over dialog, world score rows, name validation, the memory measurement tool, and the level and set fuzzers. The assertions stay as they are, so the fuzzer still pins down the round trip and the rule that a failed load leaves the ink as it was.